The member operations in the list members window are not all-or-nothing. If a remove, copy, flag change, quantity change or hide fails partway, some rows are written and others are not. Per-row save errors just pop up a message and carry on. Copying to a new list can leave the new list behind with no members in it.

Each of these operations should either take effect completely or not at all. When one fails, the user should see the error once and the grid should reload without losing their unsaved edits. Escape should be able to stop a long operation cleanly.

Today most handlers call their operation straight away and then run RzTabControl1Change to reload. Nothing ties the database writes of one operation together. RemoveMembers deletes row after row. MemberFlags' selected-row change and Quantities change the row set in memory, and those changes reach the database only later, through saveChanges. MemberLoadSave::DataSetProvider1BeforeUpdateRecord catches Error and std::exception for each row, counts a failure, shows a prompt and moves on. A failing update therefore leaves the earlier rows saved, and can produce one prompt per row.

The cause is that no operation runs inside a unit of work, and the save path swallows errors. I want every write to go through one form method, runMemberWrite. It does the following:

- commits the grid editor and posts any edit in progress;
- snapshots the row set's pending edits;
- arms the progress bar, which is probably how Escape gets to interrupt the loop;
- runs the write.

On kv::RolledBack it disarms the bar, shows the error text once, and reloads while keeping the snapshot. Any other exception is rethrown so runAction still reports it as before. The method returns whether the write went through, and the handlers reload only on success. The reload closes the row set first, so the load reads without saving, and then restores the pending edits.

I could keep the per-row catches and add a transaction around them, but a caught error would then be committed with the rest. So saveChanges has to rethrow: it counts the failure, resets the saved count and throws. I could also put the rollback handling into runAction, but most actions never write, and reload-with-edits only makes sense for the members grid.

Operations that change the row set need their save in the same unit as the change. I'll add a helper, changeAndSave, that runs the change and saveChanges inside UnitOfWork::run, clears the selection either way, and reloads only on success. The selected-confirmed, quantities and hide-selected handlers all use it.

Other operations need their own handling:

- setAllFlags saves pending row edits before the statement, within one unit. Otherwise the save would write the old flag back over the new one.
- hideByDays saves inside its reload callback, before RzTabControl1Change, so the load only reads.
- Copy to a new list takes the dialog's unit of work, if it posted a new list, and completes it with the copy. Otherwise it runs the copy in a fresh unit. The tab refresh happens only when the copy succeeded.

Several of these calls put UnitOfWork::run inside another one, such as saveChanges within changeAndSave, and RemoveMembers now opening its own units. That relies on nested runs joining the outer unit, which I still need to check in the unit-of-work code.

There are some smaller edge cases:

- The grid selection has to be captured before the write starts. The write moves rows, and removeSelected frees the bookmarks it is given.
- saveChanges returns early when changeCount is zero. That way a plain reload does not open a unit or take a write lock.
- The dialog's unit of work must not be dropped on an early return, or a cancelled copy could leave a list half-posted. Whether dropping it rolls back needs checking.

Beyond this file:

- BarProgress moves out of the form into its own header and gains arm and disarm.
- The form gets showError and reloadKeeping.
- RemoveMembers wraps its deletes and its clear statement in units.
- MemberLoadSave loses its per-row catches.

Tests should pin down the following:

- A failure midway through removing selected rows leaves every row in the database, and the grid reloads with earlier unsaved edits restored.
- A failing save during set-all-flags also leaves the flag statement unapplied.
- A failed copy into a new list leaves no new list behind.
- The error is shown once, not once per row.
- Escape during a long operation rolls it back.
- saveChanges with nothing pending touches no unit.